The terminal can only reach COM1 to COM8. USB serial adapters and virtual cables often come up as COM10, COM16 or COM200, and nobody can pick or open those, so the program is useless on many machines. The flow-control choice is also too narrow: the saved setting cannot express every useful choice, such as DTR/DSR or hardware handshaking on both pairs. The terminal should open any port up to COM256 by name, keep working with settings saved by older versions, and apply each flow-control choice to the real line. Both directions of traffic must work on these far ports.

In this test file, a port index past the table is treated as invalid. The bad-index test sets `portIndex = 9` and expects `open()` to fail, next to out-of-range baud, stop-bit and parity indexes. That rests on the port table holding only COM1 to COM8. I want the port field of the stored word to name COM1 to COM16. The field probably has room for 16 values, since the persistence tests use a word whose port field is 15. Once every value of the field names a real port, there is no port index beyond the table, so the port case in that test has to go. I'll start the loop at 1 and blank the first label rather than reshape the test. The baud, stop-bit and parity cases still have real upper limits and stay.

Ports above COM16 cannot fit in the field. I could widen the stored word, but that would break every saved "Setup" value. Instead I'll keep a separate port number next to the word, used only when the field says 15, and treat it as stale otherwise. The same approach carries a flow choice the word cannot express. In the tests, `com.extras.port` is `CommExtras::noPort` for ordinary ports and 200 for the far one. `portCount` stays at 8 because the settings dialog still always lists COM1 to COM8 and adds only the ports that are actually present.

Opening matters too. Windows only opens COM10 and above through the `\\.\COMn` device path, so `deviceName` probably has to produce that form, and its buffer has to grow. The new parameterised test covers three edge cases. COM10 is the first two-digit port. COM16 is the top of the field with no extra value. COM200 is field 15 plus an extra port of 200. Each case opens against the far end of a cable the run provides: COM23 for COM10, COM200 for COM16, and COM16 for COM200. I send 700 patterned bytes out and check the peer receives them, then send 900 bytes back and wait until `available()` reports them all before reading. Moving data in both directions is what proves the right device was opened, not just some handle.

For flow control I want proof that each choice reaches the line, not just the DCB. The pseudo-terminal behind COM2 is named in `LT_PTY_COM2`, so I can run stty on it and look for words. None should show `-crtscts -ixon -ixoff`. XonXoff should show `ixon ixoff`. RtsCts should show `crtscts`. DtrDsr should look like None, because Linux has no DSR flow control and Wine passes nothing about DTR/DSR to the pty. Both should show `crtscts` without ixon, so "Both" means the two hardware pairs, not XON/XOFF. I'll write those expectations down with a comment so nobody reads the DtrDsr row as a bug.

Several other places have to change with this. The dialog needs to rescan present ports each time it opens, and the stored extras need validating. Only four-byte REG_DWORDs count, and bad values or stale ones are ignored. Storing should remove a value once it no longer counts. The lost-port path should also wait for COM200 and reopen it by name. The dialog's combo assertion relaxes from exactly 8 ports to at least 8.

The tests here should pin down three things: no port index fails as out of range any more; COM10, COM16 and COM200 all carry bytes both ways; and each of the five flow choices shows up on the line as expected.